Checking an installed client is slow because it hashes one file or pack entry at a time, so MD5 sets the pace. I want it to hash several files and pack entries side by side, on each worker thread, and finish noticeably faster. It must still report exactly the damaged entries, whatever order they finish in. That includes entries that share a pack, empty entries, and entries larger than one read. The tests should cover a client with more items than can be hashed at once, with damage spread through both packed and loose files.

Today each worker takes one task, reads it through to the end, and records the result before taking the next. The verifier is moving to MD5 lanes, where one worker keeps a slot per lane and interleaves reading, inflating and hashing across several tasks. The existing test builds a client through `ClientFolder` with only a few files and entries. That is probably no more than the lanes take at once. So it never makes a slot pick up a new task after finishing one, never puts several slots on the same pack, and says little about entries that span several reads now that `kChunk` drops to 256 KiB.

I want a helper that builds a large enough client in one call. `AddMany(entries, files)` crafts a third pack, `Data2.vsk`, whose entries sit one after another from `kDataStart`. Their content sizes run `i * 37000 % 400000`, so the first entry is empty and later ones exceed a chunk. The helper also writes loose `many<i>.bin` files of `i * 23456 % 600000 + 1` bytes, never empty and some over two chunks. Every item goes into `client_`, `WriteLists()` refreshes the lists, and the helper returns each name with the file and offset where its bytes lie. For a packed entry that offset is halfway into its compressed data, so a flip hits that entry and no neighbour. For a loose file it is halfway through the content. Returning locations keeps the test from knowing the pack layout.

The test, `ManyFilesAndEntriesAtOnce`, adds 25 entries and 40 files, 65 items in all. It flips every seventh item starting at index 3, which touches both packed entries and loose files. It runs with one and with two threads. Each reported entry must be `Damage::kWrongMd5`, and the launcher list must stay clean. A flip inside compressed data may make inflation fail rather than change the digest, and the test expects that case to come back as `kWrongMd5` too. I will check that the verifier reports it that way.

I compare sets of names, not sequences, because results no longer arrive in task order once lanes interleave. For that I need `<set>`. With a set, the assertion pins down exactly what should not change: the same damaged names, no more and no fewer, whatever order the lanes complete them in.

Edge cases this covers are the empty entry at index 0, which should finish without bytes to hash or decide at once, and multi-chunk entries whose output buffer fills and must be drained. It also covers several slots seeking in the same pack handle in turn. Missing or wrong-size files are already covered by the existing test, so this one stays on digest damage.